The About box shows the settings file in use beside "OK". When the path is longer than the panel, the box shows only its end. The folders at the start scroll out of view, so a user cannot tell at a glance where the file lives. The field also behaves like a text box. I want the line to fit its width by cutting the path in the middle. Both the start of the folders and the file's name should stay visible, and the whole path should be available on hover. When there is room, the whole path should show.

Today MakeButtonPanel puts a read-only, frameless QLineEdit named "Edit1" next to the "Settings:" label. Its Base colour is repainted to the window colour so it reads as panel text. It gets ClickFocus so Tab skips it, and its minimum width is 0. ShowSettingsPath sets the text and tooltip to NameForDisplay(path) and then calls end(false), which scrolls the cursor to the end so the file name is in view. A line edit can only show one window onto its text. Scrolling to the end therefore hides the start, and scrolling to the start would hide the name. No cursor position shows both.

What I want is a label that elides. A plain QLabel with fontMetrics().elidedText(..., Qt::ElideMiddle, width) is the obvious step, but ElideMiddle picks its cut by width alone and can cut through the file name, which is the part people most need. So I make a small QLabel subclass that keeps the full path. It sets the tooltip to the path and re-elides on every resizeEvent. It also splits the path at the last '/'. When the name fits with room left for a "/…/", only the folder part is elided in the middle and the name is appended whole. Otherwise it falls back to a plain middle elide of the whole path. The same fallback covers a path with no slash at all, where lastIndexOf returns -1 and nameStart is 0. When the full path fits, elidedText returns it unchanged, so nothing is cut.

Sizing matters. If the label reports its full text width, the layout would widen the box to fit the path and the eliding would never happen. So I give it a horizontal Ignored size policy and a minimumSizeHint of zero width, keeping only the height. The layout then hands it whatever room is left after "Settings:", and the label elides into that room. Because it is a label, it takes no focus, so Tab still goes from the links to "OK" without the ClickFocus workaround. The palette trick and the QLineEdit and QPalette includes go away. One thing is lost: the text can no longer be selected and copied. The tooltip carrying the whole path is what remains, and I accept that trade.

The class sits outside the anonymous namespace. The settingsPath_ member of TForm3 changes type, so the header probably needs a forward declaration of it. ShowSettingsPath shrinks to a single SetPath call. The object name becomes "SettingsPath", and label->setBuddy(path) stays so the field is still read out under "Settings:". Separators need a check. Elision splits on '/' only, and if NameForDisplay yields native backslashes on some platform, the code falls back to plain middle elision there, which is probably acceptable but worth a look.

The existing test looks up a QLineEdit "Edit1" and checks the cursor position, so it has to be rewritten. It should show a long path, process events, and find the QLabel "SettingsPath". It should then check that the tooltip equals the full path and that the shown text starts with "/h", ends with "/Vantuke.Ini" and contains U+2026. The shown text must also fit within contentsRect().width(). The buddy check and the no-clipping check should stay.

The test should then widen the box to 700 by 265, process events, and expect the exact full path. That pins down that resizing re-elides and that nothing is cut when there is room. Afterwards it puts the box back to its narrower size.